In the live test fixture that signs into the server, cases that run after other suites in the same program depend on leftover global state. One web-host case installs its own identity providers and then clears them, so later cases lose track of who is signed in. A case that starts the account manager also leaves it running, so the next case inherits its current user. Each case should start clean and pass regardless of order.

Right now SetUp sets the stream manager's TLS flag and custom server, takes the SessionManager singleton, and signs in. It trusts that translator::SessionIdentity still reports the domain and JID that the session manager registered when it was built. A web-host case in this same program replaces those providers and then leaves none, so every later case gets an empty identity. My fix is to register the providers again in SetUp, as lambdas that capture the session pointer and return getServerDomain() and getJabberId(). That puts things back the way the session manager set them at construction. I would rather not make the web-host case restore them, because any other case could clear them the same way.

TearDown shuts down only the HTTP queue and then signs out. A case that started the account manager keeps it alive, so the next case's start would find an old current user. I'll call AccountManager::shutdown() first, which is what sign-out would do. A test should show that a case passes whether it runs alone or after the web-host suite.